In scripts, sound lines and jaw lines do nothing today: a run passes over them silently, and no jaw servo follows the audio. Scripts should play their sounds and drive the jaw from them. This includes the command-line player, so that it stays usable.

ScriptRunner now takes a SoundPlayer as its third constructor argument. That lets it play sound lines, make the jaw follow the audio, and stop sounds when a run goes idle. In this player, the constructor builds m_runner from only m_script and m_motion. So the player no longer compiles, and I have to give it a player. The player class probably needs an m_sound member, which the member initializer can then pass in. The application hands over its clock, and the tests use a SilentPlayer on a clock.

Member order needs checking. In the tests, the clock and the silent player had to be declared before the runner that binds to them, and I expect the same holds for m_sound here. It must be declared ahead of m_runner, or the runner holds a reference to an object not yet built. I still need to look at the header, and at how the player handles an unplayable sound. resume now reports the first unplayable sound and refuses to start the run. A test should check that a script with a sound line runs under the player and that its jaw lines are accepted.